Today, depending on the provider's policy, an agent's output line that is not valid UTF-8 either ends the connection, so one bad byte kills a whole ACP session, or is repaired. Agents that slice text at UTF-16 code units can also send half a character as an escape. Every provider should read such lines instead of failing: ill-formed bytes become U+FFFD, and split characters stay joinable across streamed pieces.

Right now the comment on LineInput's End says that clean is false for "a read failure or bad UTF-8". The shared Policy carries BadUtf8 with replace or end, plus a bad_utf8_text, and the ACP docs describe ending the connection with "stream did not contain valid UTF-8". I'm taking that choice out of the policy. Lines will always be repaired with base::lossy_utf8 and then parsed through json::parse_agent_line. That parser keeps lone surrogates in every string, and settle_halves then replaces them except at the edges of the string that the policy's stream_text hook points at, so the session can join the two halves of a character. A per-provider flag would have kept the fatal path alive for ACP, and that is the failure I want gone.

In this file I'll change the LineInput contract. A line that is invalid UTF-8 now comes back as a repaired view, and End::clean = false means only a read failure. The reader code that produced a bad-UTF-8 End still needs a look, and so do the ACP and Codex policy constants. I want tests that pin down three things: an invalid line yields U+FFFD text and reading continues; a read error still gives clean = false; and a valid line comes through unchanged.